Saving a story from the save menu does not handle a failed write properly. When the slot's file cannot be written, for example because a folder has the file's name or the file would grow past the size allowed, the player should not be told the game was saved. The menu should refuse the save with the refusal sound and show a box that names the file and says why. The old save file, its list entry, the current slot and the auto-save switch must all stay as they were. Separately, turning auto-save ON should write a file that already records the switch as on.

The story save scene has two paths that write a slot file. One is "セーブ", which picks a slot and confirms with yes. The other is "オートセーブＯＮ", which writes the current slot and turns the switch on. Each probably calls the play data's SaveStory and then plays the "saved" sound (5). Each then updates play.nSaveSlot, play.bAutoSave and the slot list without much regard to whether the write worked. The world map's auto-save after stage play has the same exposure. Before I touch the production side, I want tests in this scene's suite that fix what a failure must look like.

The failure contract I want has five parts. The scene stays on the confirm step (m_nStep 1). The last sound is the refusal sound 3, and sound 5 is never played. One message box contains the path in its backslash form, user_data\story\Story06.dat, together with a reason: "同じ名前のフォルダがあります" for a folder in the file's place, and "ファイルの大きさの上限を超えました" for a size limit. The slot list entry keeps its bUsed and SaveTime byte for byte. The current slot stays at 2, and when auto-save ON fails it leaves bAutoSave at 0. The reason text goes through Sjis, since boxes are compared in the game's encoding.

I need two ways to fail. A folder named Story06.dat is easy and portable. Folder permissions are not enough on their own, because a test run as root ignores them. For the second case I limit RLIMIT_FSIZE to a small byte count for the length of the scene, with SIGXFSZ ignored so the write fails with an error instead of killing the process. A small RAII class restores both the limit and the old signal handler, held in a std::optional so that only the limit case uses it. In that case slot 5 already holds an earlier save, and the old file must come out byte-identical. A write that stops partway must not leave a cut-off file. The save code probably needs to write beside the target and swap the new file in only once it is complete. That needs a look.

Both cases run in one loop under SCOPED_TRACE. Each pass resets user_data/story, the slot list, nSaveSlot and bAutoSave, and clears sounds and boxes. The auto-save attempt runs inside the same block, after setting nSaveSlot to 5, so it hits the same slot file and the same reason. That is why I expect exactly two boxes.

For auto-save ON, the switch must be set before the file is written, or the file must be written with it set. Otherwise the saved game comes back with auto-save off. I read the file back and check two 32-bit fields. The save slot sits after the version, the field count and 24 numeric fields, at offset 8 + 24*4. The auto-save switch is the next field. I keep those offsets as named constants, with a comment that explains the count, so that a layout change breaks the test visibly.

Beyond this suite, the world map auto-save and an end-to-end run should check the same refusal. Both need the box text and the sound to match what the scene produces here. The header for Sjis has to be included as well.